The benchmark tool compares the summary window's statement across two measurements: the day index, and PostgreSQL against the embedded engine. Each measurement writes out its own copy of the three date ranges (month, year, five years ending at the chosen day) and its own copy of the two demo companies with their links. When one copy changes, the other can drift unnoticed, and the two reports would then cover different windows or companies. I want both measurements to always use the same ranges and companies, defined once, so their results stay comparable.

Right now measureDayIndex and measurePostgres each build a local Range array: "month" runs from the first of end's month to end, "year" from end.addYears(-1).addDays(1) to end, and "all years" from end.addYears(-5).addDays(1) to end. Each also loops over an inline initializer list of two std::pair values: "135021020000" with "LNK1", and "135021030000" with "LNK2". The two copies match today, but nothing keeps them matching. The reason to compare the two reports side by side is that they cover the same window and the same companies.

I'll add a small free function, rangesUpTo(end), next to the Range struct. It returns a std::vector<Range> with the same three entries in the same order. I'll also add a file-level array, kViewCompanies, of const char* pairs. A function fits the ranges because they depend on end, and a static table fits the companies because they don't. I'm keeping the existing Range struct and the structured bindings instead of bringing in a new type. Each loop can then still bind code and link and pass them through QLatin1String as it does now. Returning a vector means one allocation per call. That is harmless in setup code that runs once per measurement, and it isn't inside the timed loops.

The arithmetic has to stay exactly as it is, including the addDays(1) that makes the year and five-year windows inclusive. Otherwise the per-range numbers would shift. Other measure functions in the file may also spell out these ranges or companies and should probably use the shared definitions too; that still needs a look. A check worth keeping is that for a given end, rangesUpTo yields three ranges with those labels and bounds. For example, a mid-month end should give a month range starting on day 1. A leap-day end is also worth checking, because addYears moves 29 February.